The mini-window layout test asks the wrong questions in places. It requires both throughput graphs to be on screen exactly when the download row is. The upload graph sits beside the upload row, though, so at a height that shows only the download row the test expects the wrong thing. It also grabs the window to count ink on the rate line, and it sends Alt+Space as a synthetic key. The desktop test already exercises Alt+Space with a real key. I want a test that checks each graph against its own row and keeps only the checks a unit test can make reliably.

Today the layout test collects the four rows (download, upload, rate, volume left) and the two graphs. It places each one in window coordinates through mapTo(&window, QPoint()), then checks order, adjacency and right edges. Inside the loop over the graph/row pairs it also asserts that the window rect intersects the graph exactly when shown[0] is '1'. That condition is right for the download graph and wrong for the upload graph. The upload graph belongs to lines[1], so it should follow shown[1]. When the height shows the download row but not the upload row, the current assertion expects the upload graph to be visible even though its row is cut off.

The relative checks do not need window coordinates at all. Order, "graph left of the volume's right", the vertical overlap with the row's centre and equal right edges are all comparisons between siblings. I can read each widget's geometry() directly. I am assuming the rows and graphs share one parent, the body that rateLabel()->parentWidget() returns; I should confirm that in buildControls before relying on it. Only the containment questions involve the window. For those I take the body's position once and translate each rect by it. That is simpler than mapping every widget separately, and it keeps the graph pairs as plain QRect pairs.

I then move the graph-visibility assertion out of the loop and make it about the upload graph alone. It should intersect the window exactly when shown[1] is '1'. The download graph's visibility already follows from its row's containment check together with the vertical-overlap assertion, so I do not repeat it. The last-row height bound and the width bound stay as they are, with the height bound computed on the translated rect.

The rate-line ink check goes. It sets a sample rate string, grabs the whole window and counts non-background pixels, requiring more than 100. That depends on font rendering in whatever platform the unit tests run under. The desktop test already asserts that the rate label is on screen and has ink, through DesktopScreen::inkOf against real pixels. The store-problem block still needs an ink count, both to show the wrapped problem line is drawn and to show that hiding it leaves bare background. So the pixel-counting lambda moves down there and works only on problem->geometry().

In shownWindowAnswersThenCloseHides, Alt+Space is currently delivered by QTest::keyClick and expected to raise the menu as the first of two menu signals. A synthetic key event only proves that the widget's own handler reacts. The desktop test presses a real key, and that is the meaningful check. I drop the synthetic press, so the right click becomes the only menu request and the count it expects goes from 2 to 1. The check that the menu point equals window.mapToGlobal(QPoint(5, 5)) stays. The comment above the test should say that Alt+Space is covered by the desktop test.

What the layout test should pin down afterwards is this. Rows are strictly stacked, and each graph lies to the right of its row and spans that row's vertical centre. Both graphs and the volume-left row end at the rate line's right edge. Each shown row lies wholly inside the window and each hidden one wholly outside. The upload graph follows the upload row's visibility. The window is less than one row taller than its last shown row, and less than the rate line's left margin wider than it. The double-click on the rate line still requests normal size only when the window is mini.